When an image is sent or received, the chat-window entry is stamped with the wall-clock time read deep inside the image display code, at the moment it is shown. That makes the entry's time impossible to control in tests and couples the image display to the platform clock. The wanted outcome is that the time a sent or received image shows in chat comes from the caller. The production send path should still stamp the current Unix time (seconds since 1970), so what users see does not change.

Right now the internal ShowInChat helper fills ChatMessage.time by calling platform::UnixTime() itself. Both ShowReceivedImage and ShowSentImage go through it, so neither a test nor a caller that already knows when the message happened can set the stamp. That is the only reason this file includes platform/threads.h. It fits the wider move in the project toward passing clocks and times in rather than reading them inside, as QuestionTurns now does by taking a platform::Clock.

I'll add a uint32_t time parameter to ShowInChat, ShowReceivedImage and ShowSentImage, pass it straight into message.time, and drop the include. I could inject a clock object here instead, but the messages only need a single seconds value once, so a plain number is simpler. The caller then decides: SendImage gains a time parameter and forwards it to ShowSentImage. ProductionCommands::SendImage, which now includes platform/threads.h, passes platform::UnixTime(). The header comments should say the time is in seconds since 1970. Callers of ShowReceivedImage also have to supply a time. I still need to check where they are and what they pass, probably the current time at the moment the last part arrives.

A test should check that the given time reaches ChatMessage.time unchanged, for both the sent and the received path. It should also check that the early returns still show nothing: a null path for sent images, and an empty cache path for received ones.